Building the full-text search index for a large CHM file is slow. It handles one object after another on a single thread, so searching is unavailable for a long time. The build should use the machine's cores. The index should also hold what a reader actually sees: a page's visible text in the encoding it is displayed in, plain-text files as text, and nothing from images, style sheets, scripts or sitemaps.

Today buildSearchIndex walks the listed object names in order, checks m_stopRequested, and calls addToSearchIndex for each indexable name. Every step is serial: reading from the container, decoding, generating terms and writing to the one in-memory Xapian database. TextIndex says plainly that only one thread may write it. A worker queue feeding a single writer would not help much, because adding to the in-memory backend is itself the costly part. So I will split the work in two. A prepare step makes the Xapian document on any thread, and the index is split into shards that each have their own mutex. A URL's unique term is hashed to pick its shard, so the same URL always lands in the same shard and a re-add still replaces the old text. Searches and counts then have to run over all shards combined.

The thread count is hardware_concurrency clamped to between 1 and 8. The clamp covers a zero result, and beyond 8 the document's read lock is the bottleneck. The build never starts more threads than there are names. Each thread takes the next name from an atomic counter and stops when a stop is requested. An object whose prepared document is invalid is simply left out of the index. The decision of what to index moves into indexedText, keyed on the file suffix. XHTML is decoded as UTF-8 unless the page declares otherwise, because it is served as XML.

Tests should pin down:
- indexedText for each kind of suffix;
- a URL added twice still counts once with several shards;
- documentCount and search results span all shards.